This header doesn't match the project's formatter output. The trailing "// not owned" comments on the CtAgvCombineDialog members have an extra space of padding. The CombineVariables declaration runs past the line limit. Bring the header in line with the style the rest of the code now follows, with no change in behaviour.

The combine dialog header is out of step with the formatter, in two places. The private members data_ and parent_ of CtAgvCombineDialog carry trailing "// not owned" comments with more padding than the formatter wants. The declaration of CombineVariables keeps CtGraphData* data and const std::vector<VarSpec>& selected on the first line, which pushes it over the column limit. Other files are being reformatted in the same pass, and the matching definition of CombineVariables gets the same wrap, so declaration and definition will stay visually aligned.

I'll cut the comment padding by one space each, keeping the two comments aligned. I'll break the declaration after the first parameter and align the continuation lines under the opening parenthesis, as the formatter does. Nothing semantic moves: the parameter types, their order, askAboutMixedTypes, the std::optional<CombinedPair> return type, and EditCombinedSet are all untouched. No test can see a whitespace change; a clean build and an unchanged formatter check are enough.